A process that calls exit() with the self-test, VOSK or ZsDms hooks registered can crash or touch freed memory while it shuts down. The core's global objects unregister their hooks as they are destroyed. By then this unit's hook mutex and hook pointers may already be destroyed, because the order of static destruction across units is not fixed. Clearing or reading a hook must stay valid at any point during shutdown, so that the service ends cleanly. While the program runs, the hooks must keep working exactly as they do today.

Today the hooks live at namespace scope in this unit: a mutex `gHookLock` and three `shared_ptr<const ...>` globals, `gSelfTest`, `gVoskFactory` and `gZsDmsFactory`. `ReadHook` copies one of them under the lock, and `WriteHook` replaces one under the lock. The `Set...` functions write them, and `IdentifyChecks`, `FinalProcessVoskMessage` and `FinalProcessZsDmsMessage` read them. All four globals are ordinary statics, so they are destroyed at exit along with every other static.

The cause is destruction order across units. The core's globals clear their hooks as they go, probably by calling the `Set...` functions with an empty value, and that happens during static destruction. C++ does not order destruction between translation units. If this unit's statics are torn down first, `WriteHook` locks a mutex that no longer exists and assigns to a destroyed `shared_ptr`. That is undefined behaviour, and it shows up as a crash or a hang at exit.

The fix is to gather the lock and the three pointers into one struct. It is reached through an accessor that allocates it on first use and never frees it, so it outlives everything that might clear a hook. A function-local static object would be the obvious alternative, but it does not solve this. Statics are destroyed in reverse order of construction. If the first call to the accessor comes after a core global is constructed, the hooks are destroyed before that global is. A never-freed pointer avoids any reliance on order. Compiler-specific init-priority attributes would also work, but they are not portable and are fragile. I keep the mutex in the same struct as the pointers so that neither can outlive the other, and I note in a comment why the struct is leaked, so nobody turns it back into a plain static.

Initialisation of the function-local static pointer is thread-safe, so the first concurrent `Set` and read calls are still fine. `WriteHook` still builds the new `shared_ptr` outside the lock and only assigns it under the lock. Clearing with an empty value still stores `nullptr`. The cost of leaking is that any hook never cleared keeps its functor alive until the process ends. That is harmless because the memory goes back to the system anyway, and no destructor of a hook target runs late against torn-down state.

Every access must go through the accessor. That covers the three setters, the self-test read in `IdentifyChecks` and the two factory reads. No reference to the old names may be left behind. The readers' behaviour stays the same: a missing self-test still throws "Self-test not available.", a missing VOSK factory is still logged, and a missing ZsDms factory still fails `KormAssert`. Whether other units hold similar namespace-scope state that the core touches during teardown still needs a look.

A test should check that the process survives clearing the hooks from the destructor of a static in another unit after exit() is called. Because gtest does not exercise shutdown well, this probably needs a child process that registers hooks, exits, and reports a clean exit status. The existing tests that use the hooks through the service should keep passing unchanged.